The plate reader finds plates only through hand-written shape rules: it looks for plate-shaped regions and reads each one with the trained network. Plates those rules miss, such as low-contrast, partly hidden or oddly lit ones, go unread even when the reader could read them. A trained plate-finder model is now available. The service should load it next to the reader's model and use it to find plates, while keeping the answers that the shape rules already get right. Without both models the service should report that it is not ready and log the reason.

Today `ReadWith` takes the candidates from `FindPlateCandidates(rgb)` in order and reads each with `ReadCandidate`. It skips readings under `minReading` and copies the candidate's corners, clamped to the picture, into the reading's box. It keeps the surest reading and stops as soon as one reaches `sureReading` (0.9). The constructor loads a single model through `PlateModel::Load`, and each `Engine` holds one network. `Ready()` depends only on that model.

I want the learned finder to propose plates as well. The existing loop is the right way to read any list of candidates, so I am moving it unchanged into a helper, `ReadFirstSure`, that takes the net, the picture and a list of candidates. `ReadWith` then calls it twice: first on the learned finder's plates from `FindPlates(engine.finder, rgb)`, then on the plate-shaped regions. The open question is how the two sources should rank against each other. The finder's corners are sometimes loose, and a loosely cut plate can still read at 0.9 with a wrong province character. So a 0.9 reading from the finder is not good enough to skip the regions. I am adding a stricter `sureLearnedReading` of 0.95. Only at or above that does the finder's reading stand alone.

Below that bar the regions get their turn. I could pick whichever of the two bests is surer, but a region's corners hug the plate more tightly. Its reading is likely the more accurate one even when its confidence is a little lower. So the rule is: use the region's reading when there is one, otherwise fall back to the finder's reading. One case to watch: when the finder finds nothing, `learned` is empty and the outcome is exactly what the code gives today. Another: `ReadFirstSure` already drops readings under `minReading`, so the fallback never returns an unsure number.

The engine now carries a second network, `finder`, built from a second loaded model. `PlateReader` takes a `finderPath` that falls back to `DefaultFinderModelPath()` when empty. It loads the finder only if the reader's model loaded, so `problem` keeps the first failure. `Ready()` requires both models, and the constructor checks `Ready()` instead of `model` before building engines. Both members become `std::optional<OnnxModel>`, loaded through `LoadPlateModel` and `LoadFinderModel`. Each loader checks that the network actually has its own shape, so handing over the wrong file fails at load time. The header comment and the constructor's documentation need to describe the finder.

Everything that constructs a `PlateReader` needs the new argument. That includes the service's startup, its configuration or command-line handling, and the tests, and all of these still need a look. The models directory must ship `plate-finder.onnx` so the default path resolves, and the deployment presumably needs it too.

For tests, each loader should accept its own model and reject the other plate model, a missing file, a directory, an empty file, a truncated file and non-model bytes. Each rejection's error should name the path. The finder's input should be pinned: letterboxed at the top left, blue channel first, values scaled 0 to 1, grey padding, and the right scale for wide, tall, smaller and larger pictures. At the reader level, a picture the shape rules already read should still read the same. A reader built with a missing finder path should not be ready, and its problem should mention the path.